The sound library keeps its state in process-wide globals: the real SDL-backed library and the silent headless one are leaked statics, the chosen library is a global pointer, and stream handles come from one global counter. Nothing resets between runs or test cases, the SDL audio calls are made directly from the sound code, and each library remembers undecodable files on its own. I want the sound library's state to belong to a single run. Playback should go through whatever audio device the runtime provides, and handles and the undecodable-file memory should be shared by both libraries. Tests can then start fresh and substitute their own device.

Today `SdlSoundLibrary` sets up SDL itself. It initialises the audio subsystem, fills an `SDL_AudioSpec`, opens a device whose static callback casts its userdata back to a `sound::Mixer`, and tears the subsystem down in `Close`. `Real()` and the virtual library are allocated with `new` and never destroyed, because an audio callback might still be running while statics are torn down. `gLibrary` picks which library receives the FSOUND_ calls. `StreamLibrary` holds both the buffer size and the map of undecodable files, so the real and silent libraries each keep their own map. At the bottom of the file, `sound::LibraryState` is an empty struct instantiated through `Owned`, which means a per-run home already exists but holds nothing.

The underlying need is ownership. If state lives for the whole process, a test cannot get a clean library, cannot observe device lifetime, and has to reach SDL through environment variables alone. I will move everything into `LibraryState`: one `StreamHandles`, one record of files that failed to decode, the device-backed library, the silent library, and a `chosen` pointer that is never null. `Library()`, `RealSoundLibrary()`, `SetSoundLibrary()` and `UseVirtualSoundDevice()` then all go through `SoundLibraryModule::Get()`. `SetSoundLibrary(nullptr)` keeps its old meaning and falls back to the device library.

For the device, I will not keep SDL here behind an `#ifdef` or wrap it locally. Instead the library asks `rt::CurrentAudioDevice()` and opens it with a frame count and a fill function that calls `Mixer::Mix`. If no device is installed, `Init` returns 0, which is how a machine without sound already behaves. The SDL details move into the runtime's device. This is also why `kDeviceFrames` becomes an `int32_t`, matching what `Open` takes. Since the library is no longer leaked, the order of destruction matters. `DeviceSoundLibrary` gets a destructor that calls `Close`, and that closes the device before `mixer_` is reset, so the device's thread never reads a freed mixer. It is also non-copyable. The runtime needs to destroy its device only after the library state has gone, and I should confirm that order where the runtime owns both.

The undecodable-file logic moves out of `StreamLibrary` into its own `TrackFiles` class, which both libraries reference. That way, after a switch between the real and silent device, the other library does not scan a broken file again. Stream handles follow the same pattern. `NewStreamHandle()` becomes a `StreamHandles` object with `Next()`, which skips 0 when it wraps. `Mixer` now takes a reference to it, so a handle stays unique across a library switch and a stale handle still finds nothing. `TrackFiles` also counts real scans, and `FilesScanned()` exposes that count so a test can see that a refused file was not opened by the decoder again.

Other code has to follow. The mixer's constructor and the header declaring the handle source change, and the stream tests have to build their own `StreamHandles` to pass to `Mixer`. The device tests should install an SDL device through the runtime rather than rely on the library to open SDL. The helper namespace rename used in those tests probably also needs checking across the other test files.

The tests I want are these. A hand-driven device that fails if it is still open when it is destroyed, which checks that the library closes it while the mixer behind the fill function still exists. The existing disk-driver test, which now runs through the runtime's SDL device. A check with `FilesScanned` that an undecodable file is scanned once, even when the second attempt comes through the other library. And a check that handles keep increasing across a switch.